Reading the stream facts from a project file fails when the project's path holds non-ASCII characters on Windows. The loader already opens such projects fine. The facts reader should open any project the loader can open, so both agree on the same file and the facts are not silently left empty.

Right now ReadFacts opens the project with std::ifstream on the raw std::string path. On Windows that narrow path probably goes through the ANSI code page, so a UTF-8 name with non-ASCII characters either fails to open or opens a different file. The loader and ReadInfo already open the project through platform::OpenRegularFile with platform::Utf8Path, which uses the wide calls on Windows. I want ReadFacts to open the file the same way, so I'll switch it to that FILE* route and close the handle with fclose once the loop ends.

I also need a line reader for FILE*. ReadInfo has a local ReadLine that would fit, but copying it would make two versions. Instead I'll move it into the platform header as ReadTextLine and have both readers call it. It behaves like getline: it drops the "\n" and keeps a trailing "\r", which the existing pop_back still removes. It also returns a last line that has no newline. A test should open a project whose name is non-ASCII and check that the facts before the first "SEQ " line get parsed, including a CRLF file and a final line with no newline.